When kavserver is started without a database setting, it walks up from its own folder looking for a source checkout (a folder holding both `run` and `CMakeLists.txt`) and uses that checkout's `var/demo.db`. A server should not depend on where it was built or what folders sit above it. The default should always be the demo database kavdb creates in the user's data folder, the same one kavhost now uses.

Right now `ServerConfig::defaultDatabaseUrl` takes the executable's directory. With a do/while over `cdUp()`, it checks that directory and each ancestor for both `CMakeLists.txt` and `run`. The first match returns `sqlite://` plus that folder's `var/demo.db`. If nothing matches, it falls back to `kav/demo.db` under `QStandardPaths::GenericDataLocation`. So a server staged or installed anywhere inside a checkout silently picks up the checkout's database. kavhost's `HostDefaults` is moving away from checkout detection: its database now comes from `dataDir`. The server should match, so both programs agree on which demo database they share.

I'm dropping the checkout search completely, along with the `kDemoDatabase` constant. I'm not keeping it behind an option, because the point is that the default never depends on the build tree. Once the search is gone, `executableDir` has no purpose. I remove it from `defaultDatabaseUrl`, from `resolve`, and from the header declarations, and update the header comment to name the user's data folder. The call in main has to lose `QCoreApplication::applicationDirPath()`. Any tests or other callers of `resolve` that pass a directory need a look too. The order of precedence stays as it was: the config file, then `KAV_SERVER_TOKEN`, then the options all apply after the default. A test should set up a fake checkout above a program folder and confirm the default still points at `kav/demo.db` in the data location.